Opening a settings file only works through the file chooser. The crash-recovery work needs to open a file whose path is already known, for example the file a crashed run was editing. That open must still ask whether to save current changes, still warn when the file cannot be read, and still flag doubtful content, exactly as an open started from the chooser does.

Right now WindowFiles::open() does everything inside nested lambdas. askToSaveChanges wraps chooseOpenPath, and the chooser's callback does the rest. It reads the file with readSettingsFile, shows the "Błąd przy otwieraniu pliku!" warning if the read fails, runs sniffSettingsFile, and then either calls openContent directly or goes through askToOpenAnyway when doubts come back. None of that can run without the chooser in front of it. A caller that already has a path would have to copy the whole sequence, and the copy would drift.

I'll move the read, sniff and confirm steps into a private openChosen(path). The existing open() then chains askToSaveChanges, chooseOpenPath and openChosen. A new public open(const QString &path) chains askToSaveChanges and openChosen. Both entry points share every warning and question, so they cannot diverge. The declaration needs a comment saying it behaves like open() on the chosen file. Callers, probably the recovery flow, still need a look. Tests should check two things. An unreadable path gives the warning and leaves the current document untouched. A doubtful file raises the open-anyway question, which the new answerOpenQuestion helper can answer.